The table of standard LAS record lengths for point formats 0–10 is private to the compressor setup's point-type routine. The LAS writer cannot reach it to check a point list against a standard format, and the reader cannot reach it to reject a record length that is too short. Both need the same numbers, so they should come from one place and not drift apart.

Right now setup_from_point_type keeps a static kStandardSize array of eleven lengths, from 20 for format 0 to 67 for format 10. It uses the array to work out the extra bytes and to print the "point size too small" warning. The writer needs these lengths to skip formats a list of items cannot fill before it tries to put the items in a standard order. The reader needs them to refuse records shorter than their format, since reading those at the format's size would mix bytes from two records. Copying the table into each caller risks the copies drifting apart. So I am moving it into a static member, standard_point_size. It takes any uint8_t and returns 0 for a type above 10, which gives callers a plain value rather than an out-of-bounds index.

Inside setup_from_point_type the range check on point_type stays first, so the lookup there always finds a real entry. I store the result in a local `standard` and use it both in the extra-byte calculation and in the warning, so the message text and behaviour stay the same. I also declare the function in the header with a comment. Tests should check a few lengths, for example format 0 gives 20 and format 10 gives 67, and that format 11 gives 0.